The sell window still reads the customer table through the shared record set, using raw SQL for the name and address pick lists and for the contact details filled in when a customer is picked. The rest of the program has moved its reads into the ledger layer, over the shared connection. Until this window does the same, the shared record set stays in use, and the generic query-to-combo fill cannot be retired. Behaviour should stay the same: two pick lists, and the phone and address filled in only for a name with a single match.

Today OnCustomerPicked opens a shared query for 联系方式 and 地址 where 名称 equals the picked name, with a limit of 2. It uses the values only when exactly one row comes back, then closes the record set. Namesakes leave the boxes alone, and so does a missing customer. FillOnOpen fills 客户姓名框 and 客户地址框 with FillComboFromQuery and two group-by queries over customer. Both paths depend on the shared DbRecordSet, and the pick lists also depend on that helper. The helper is going away, as other pages such as bank, other and the import preview move to ledger reads over SharedConnection.

I will call ledger::ReadCustomerContact, which takes the name and out-parameters for phone, address and an error, and return early when it fails. The existing non-empty checks mean an ambiguous or missing name still changes nothing, as long as the reader returns empty strings in those cases. That "exactly one match" rule has to live in the ledger function now, and I need to confirm it does. The pick lists come from ledger::ReadCustomerNames and ReadCustomerAddresses and then go through FillCombo. The old queries skipped empty values, because FillComboFromQuery dropped them. The readers should do the same, or the combos will gain blank entries.

Errors from the list reads are ignored, as before. A failed read just leaves the combos empty. Tests should cover four things: a unique name fills both boxes, two namesakes fill neither, an unknown name fills neither, and the lists come out sorted by name with no empty entries.